When the import cannot open its source or create one of its output files, the error message names the file but does not say why the operation failed. The user cannot tell a missing file from a permission problem, a special file, or a file that is too large. The import also writes over pages and packages that already sit in the destination folder. The user's own files can be lost that way.

The error should show the path the way the program shows paths, followed by the system's reason in parentheses. Existing output files should stop the import unless the user asks to replace them. The text-import tests need to follow these new behaviours.

Right now `openSource` builds its error from "Unable to open the file : " followed by the raw `job.sourcePath`. The page starter in the import works the same way for the biography, cover and content files. It calls `recordError` with the path and nothing else. The text-import tests check `lastError` with exact equality against strings like "Unable to create the coverpage file : " plus `tmp.file(...)`. They also let the import write into a folder where earlier test runs or setups may already have left files.

The messages change to run the path through `programPathForDisplay` and then add " (" followed by `lastFileError()` and ")". Once that happens, an exact comparison cannot work, because the system's reason differs by platform and by failure. I want the tests to still pin down the fixed part of the message. So each test checks that `lastError` starts with the expected prefix, using `rfind(prefix, 0) == 0`. The prefix includes the opening " (", so the test also confirms that a reason actually follows. The "no page name" case has no system error behind it, so its prefix ends right after the displayed path. A small local helper, `shown`, wraps `programPathForDisplay` so the tests build paths exactly as the messages do. The HTML import test needs the same helper.

The import now refuses to overwrite existing page files unless the job's `replaceExisting` is set. The test fixture's `prepare` writes the source and points the destination at the temp folder. Some tests run the import more than once, or set up folders named like pages on purpose, such as `book_2.htm` as a directory. Setting `replaceExisting = true` in the fixture keeps these tests about import behaviour rather than about the new refusal. The refusal itself gets its own coverage in the command-line safety tests. `reset()` clears the flag to false, so the fixture has to set it after reset.

The tests should pin down three things. First, every start failure still returns `startFailed` and leaves no `.htm` or `.opf` files behind. Second, the content-file failure still returns `failed`, leaves no package, and clears `job->source`. Third, each message begins with its fixed text and the displayed path and, where the system reported an error, the opening of a parenthesised reason. When a message does not match, the start-failure assertion streams `job->lastError`, so the actual text is visible.